The reading benchmark reports a parser floor, the cost of only parsing db.xml with no checking or keeping, and compares reading time against it. That floor is still measured with Qt's XML stream reader, but the record reader is moving to expat and will feed it the file in fixed pieces. Against the wrong parser the floor and read_over_parser mean nothing. The floor should be expat parsing db.xml in the same pieces the reader uses, with handlers that do nothing. The header comment should describe it that way, so the ratio again shows what the reader adds on top of parsing.

Today ParseOnly opens db.xml with QFile and runs a QXmlStreamReader over it with namespace processing off. It calls readNext until atEnd and counts the tokens. The record reader is moving to expat. It creates its parser with XML_ParserCreate("UTF-8") and reads the file in 256 KiB pieces straight into the parser's own buffer. With that change, parser_ns_per_record no longer measures the floor of reading. It measures a different library's tokenizer, so read_over_parser compares two unrelated costs.

I could keep Qt here as a neutral yardstick. But the counter is documented as the floor of reading, and that only holds if it uses the same parser, fed the same way. So ParseOnly should create an expat parser told the file is UTF-8 and fill it with XML_GetBuffer and XML_ParseBuffer in 256 KiB pieces, as the reader does, rather than XML_Parse over a separate buffer. The start-element handler only increments a counter through the user data. The end-tag and character-data handlers are empty, so expat still does its text delivery and nothing more. I return the element count so the work has a result, in place of the token count. The caller's use of that return value probably still fits, but it needs a look because the value now counts elements rather than tokens. A unique_ptr with XML_ParserFree as its deleter frees the parser on every exit, including a throw. That needs <memory>, and <QXmlStreamReader> gives way to <expat.h>.

The loop has a few edges to get right. XML_GetBuffer can return null, and file.read can return -1. Both have to become the same runtime_error as a parse failure rather than feeding a bad length to expat. A read of 0 bytes is end of file: it goes to XML_ParseBuffer with isFinal set, so expat can report a document cut short. Only after that final call succeeds do I return. I don't install a document-type handler, since the benchmark's db.xml comes from publishing and carries no DOCTYPE. The benchmark target probably also needs expat linked in its build, which I still have to check.

The header comment's counter list changes so parser_ns_per_record reads as expat parsing db.xml in the pieces the reader hands it, with do-nothing handlers. A test run should pin down that ParseOnly succeeds on the generated db.xml without throwing and returns a nonzero element count. It should also show that read_over_parser stays at or above one, since reading adds checking and keeping on top of the same parse.